When the logbook is on a server rather than in a local file, the backup dialog still derives its default backup folder from the logbook path. A server address has no folder, so the suggested location is meaningless. For server logbooks, backups should default to the user's home folder.

In FormActivate, TF_Datensicherung sets AktVerz to QFileInfo(sitzung_.logbuch()).absolutePath(). That works while the logbook is a file. The program now also opens logbooks held on a PostgreSQL server, and then sitzung_.logbuch() returns a server address. QFileInfo treats that address as a relative path and produces some folder under the working directory, which is not a place anyone chose. I can tell the two cases apart with istServeradresse, which the main form and Ruecksicherung already use. For a server address I take QDir::homePath(). Any path the user already picked in gewaehltesVerzeichnis_ still wins, as it does today, so only the default changes.

I'll read the logbook into a local variable once instead of calling logbuch() twice. A test should pin this down: with a server address, AktVerz is the home folder, and with a file path, AktVerz is still the file's absolute folder.